The service can now keep its data in SQLite or in PostgreSQL, but there is no way to move an existing store from one to the other. Users need a one-shot command, `--copy-db FROM TO`, that copies every account, shared show, phone account, phone artist and feed token into an empty store and then exits without starting the servers.

Right now main parses the options, and if parsing fails it prints the error and returns 2. Otherwise it goes on to set up signal handling and start the servers. The options parser will fill copyFrom and copyTo when --copy-db is given, so main has to check for that first and hand off before any sigwait setup or server start. When copyFrom is non-empty I'll call copyStore. On failure it prints the error and returns 1. On success it prints the summary as "copied: …" and returns 0. This is a maintenance run, not a server, so there is no reason to open listeners or log files.

The copy itself lives in its own unit, store_copy. It refuses a target that already holds rows. It refuses a missing source file, because opening a file creates it. It copies inside one read transaction and one write transaction, so a failure leaves nothing behind. Tests should pin down that a non-empty target is rejected, that a misspelt source path fails and is not copied as an empty store, and that the summary counts match the rows copied.